The same small helpers are implemented several times over. There are three functions that wrap text in ASCII double quotes, one each for the room and floor services, billing and the front desk, and two copies of the decimal formatter. One shared implementation is wanted, so message formatting stays consistent and is fixed in only one place.

Today this file builds its refusal texts, the status conflict message and roomInUseText, with quotedText, which is declared in the master-data header. Billing uses inQuotes, and the front desk uses quoted. All three return the text between two ASCII double quotes. Billing's formatBillAmount is also a hand-written copy of formatDecimals with 2 and 4 as the limits. I am moving quoted and formatDecimals into data/Formats.h. The headers that used to declare the copies will include it. I am keeping the front-desk names because that set is the most widely used and the most general. quotedText and inQuotes go away, and formatBillAmount becomes an inline call to formatDecimals(value, 2, 4).

In this file I only switch the two calls to quoted. The message text stays byte-identical, including the quote characters and spacing. Every other caller of quotedText or inQuotes also has to change, because any missed one fails to compile. For the formatter merge, a test should check that formatBillAmount still gives two decimals at minimum, trims trailing zeros up to four decimals, and shows no "-0.00".